The joystick tests leave three behaviours unchecked. The first is how a POV hat angle turns into the up and down inputs, including the centred value and the exact sideways angles. The second is the joystick.calibrate console command, which takes the stick's resting position as the centre of its axes. The third is the output of joystick.list once controllers have been linked to sets and re-enumerated. Any of these could break without a test failing. I want tests that fix the expected results at the boundaries, so that later changes to the joystick driver can't alter them unnoticed.

The joystick fixture can already attach a fake stick, refresh the enumeration, step frames and read input values by name. One test covers axes passing the dead zone and the response curve. Another covers linking controllers to sets by id and swapping them. Hats are never driven in either. The calibrate command is never run, and joystick.list is never checked. The driver's behaviour in these areas is therefore only documented by the code itself.

For hats I extend the existing axis test rather than add a new fixture, because it already holds an attached stick. I'll rename it so the name covers hats too. I drive a table of angles through the fake reading's first hat. The centred value 0xFFFFFFFF must give nothing. Angle 0 and 8999 must count as up. Exactly 9000 and exactly 27000 are sideways and must give nothing. Anything from 9001 through 18000 counts as down, and 27001 is up again. Those one-off neighbours of 9000 and 27000 are the whole point: they pin whether the comparisons are strict. Reading Joy0Pov0Up and Joy0Pov0Down as a pair per angle keeps any failure message short. Streaming the angle into the message tells me which row failed.

For calibration I add a separate test. I rest the X axis at 5000, run joystick.calibrate, and let two frames pass. The second frame is probably needed so the new centre takes effect and the previous value is released. After that, Joy0PosRight should read zero. Pushing the axis to 10000 should then give 1 − 0.5^1.2. That expected value assumes the push covers half the remaining travel and the curve exponent is 1.2. I should confirm that formula against the driver's normalisation before trusting it. I then calibrate again with the axis at 0 to check that the raw full value of 1 comes back. That shows calibration replaces the earlier centre rather than adding to it. I use EXPECT_FLOAT_EQ because the pow result won't compare exactly.

For listing, the linking test already re-enumerates and checks nSet. Right after that point I clear the console lines, run joystick.list and check the output. I expect 32 lines in total, and I spot-check three of them. Line 16 should be the "Joystick 2/2" header. Line 21 should be "   input index|2000". Line 31 should be "      Joy0Pov0Down|300", which is the last input of the set the stick now drives. Together these show that each stick is listed once, with its own six lines, followed by the inputs of its current set. The exact indices depend on how many inputs a set has. If the set layout changes, these numbers will need updating, and I accept that.